When a loaded record runs past the end of the flash or data-flash region, the operator is warned through WarnLoad, but the test operator only passes that on to its log. Tests need to see these warnings on their own, apart from messages and other log lines, so they can check the exact text and count. The window's logging of the warning should still happen.

RecordingOperator overrides Log, ShowMessage, AskLineError and the other hooks, but not WarnLoad, so a warning goes to the base Operator::WarnLoad, which just calls Log. A test would then have to search the general log for the warning and could not easily tell it apart from an ordinary log line. I want a separate vector, next to messages and lineErrors, that keeps each warning text in order. The override stores the text and then calls Operator::WarnLoad, so the log still gets the line as it does in the window. Recording without forwarding would make the test double behave differently from the window, and any test that checks the log could break.

The test should load S-records that start inside the flash and inside the EEP and run past each one's end. It should check that the bytes are still stored as far as the image goes. It should check that exactly the two warnings appear, with their address ranges and the Flash or EEP wording. It should also check that messages stays empty, so these warnings are shown not to come through ShowMessage.